The automatic backup and the settings dialog disagree on whether runs write a new file or replace the old one. A missing, empty or non-numeric "autobackupfile" shows as "replace" in the dialog. One shared reading is wanted, so what users see matches what actually runs.

Right now runAutoBackup decides the mode inline with settingMatches(readSetting(settings, "autobackup", "autobackupfile"), 1), using the settings it already loaded. The settings form reads the same key with !settingMatches(..., 0), which is a different rule. Those two disagree on an empty value, a non-number, and numbers other than 0 and 1, and `schedule show` is going to need a third reading. I'll move the rule into one helper, autoBackupToNewFile, that takes the program folder. Every caller has a program folder, but not all of them hold a loaded settings object. That does mean the run reads the settings through the helper instead of through its own `settings`, so I still need to check that the helper finds the same file.

The intended rule is that "1", an empty value or a non-number selects a new file, and "0" or "2" does not. That is probably the reading the run already uses. Without settings.dat, a new file is chosen. The form changes too, and so does the CLI's show. Tests should pin each stored value and assert that the form's value equals autoBackupToNewFile for the same folder.